In a live run of a folder demo, saving a new version of the song file does nothing: shaders, demo.toml and the timeline are picked up as soon as they are saved, but to hear an edited song the demo has to be restarted. It should instead be read again and keep playing from the same time. If the new file can't be read, the old song should keep playing and a note should say so.

Today the chain's compute and muted callbacks call the owner's poll_manifest once a frame. That function only checks demo.toml through manifest_watch_ for changed passes. When install sets up the watch, the song path from the manifest gets no watch of its own, so an edit to it is never seen. I'll add a second FileWatch on the song, created when watch is on and a song exists. I'll also add a public poll_files that checks it and then calls poll_manifest, which becomes private. Both chain callbacks will call poll_files.

On a change I call soundtrack_reload on the song effect. It reports "reloaded" when it succeeds, and otherwise adds a note that the song plays on as it was. The reload itself runs on the main thread while the audio thread keeps computing buffers. So soundtrack_reload has to swap the samples whole and never free them while a buffer is still reading them. It also has to keep the old samples when the read fails. A unit test should pin down both points: a thread computes buffers while the file is rewritten alternately loud and soft, and every buffer must be one file's or the other's. The same test then deletes the file and expects a reload failure, a log line, and the last samples still playing. The live end-to-end test should save a louder song, check for "song.wav: reloaded", and check that the clicks keep their beat.